Printing from the report preview ignores most of what the user picks in the system print dialog. The chosen page range, copy count, page order and colour mode are not applied. A failed or partial job is not reported either. Printing should honour those choices. A PDF should be written in full or not at all. A job the print system does not fully accept should be cancelled and reported with its cause.

Today the header only promises that PrintPages prints every page on a printer that is already set up, and sets the page size and orientation itself. Nothing in PageRenderer knows about colour mode. A grayscale choice in the dialog therefore still sends colour, and it is unclear whether copies or order are respected. I want PrintPages to take the dialog's pages, copies, order and colour, while keeping the report's paper. For colour I add a grayscale switch on the renderer. It maps each QRgb through qGray and keeps the alpha, and every fill, pen and text colour goes through that mapping. I prefer this to relying on the printer's colour mode, because the driver may ignore that mode.

Failure handling should match WritePdf. A PDF printer writes all or nothing, and a print-system job that is not taken in full is cancelled, with EReportError raised. The write-failure helper should probably become the shared WriteFailed. While here, I also plan to stop U+009C from truncating drawn text: the painter reads it as a length-variant separator, so I draw it as U+0080 instead. Tests should run against a private CUPS server and a PDF target. They should check the chosen range, the copies and reverse order (by each page's first account), and that a refused or cut-short job produces a message.